Two places fold ASCII case when they compare names: the listener class checks and the profile reader and writer. Each keeps its own copy of the comparison and of an FNV-1a style hash, and the copies have already drifted apart, for example in the hash's starting value. Names that differ only in letter case should match and hash the same way everywhere, with one definition to maintain.

In the checker, FoldCase, EqualIgnoringCase and the body of CaseBlindHash live in an anonymous namespace. CaseBlindHash seeds FNV-1a with 1469598103934665603ULL and works in size_t. The profile code has its own LowerAscii, its own CaseBlindEqual and its own FNV-1a in CaseBlindTable::Hash. That hash seeds with 14695981039346656037ull, works in uint64_t and folds the high half into the low half at the end. Both fold only 'A' to 'Z' and keep every other byte, so both agree on what counts as equal. Only the hash values differ. Each table hashes all of its own keys one way, so the drift does no harm today, but it shows the copies going their separate ways.

I plan to put FoldAsciiCase, EqualIgnoringAsciiCase and HashIgnoringAsciiCase in the shared text helper header, using the profile reader's form of the hash. I will then point CaseBlindHash, CaseBlindEqual, the check for the first class that shares a file in ClassFiles, and the profile reader and writer at those helpers. I am not switching to a locale-aware tolower: the rule is about how file systems and profile files treat plain ASCII names, and bytes outside ASCII must stay as they are. The header needs cstdint for uint64_t. Tests should show that names differing only in ASCII case compare equal and hash equal, that strings of different lengths never match, that non-ASCII bytes are not folded, and that the ClassFiles message still names the first listener class that collides.